The serving thread in the SstpTest WindowsAnswerAndMissingOnesDoNot test can keep polling until its ten-second deadline even after the expected number of answers has been counted. This makes the test slow or flaky. It should stop as soon as the count reaches the target.

The serve lambda keeps a local `done` and refreshes it from `answered` only after it has processed a message. When `poll` times out, the loop continues without looking at `answered` again. So if the count reaches `sends` at some point other than right after this thread handles a message, the loop never notices. It then polls in 50 ms slices until the 10 s `until` deadline. Reply handling now settles the request and may call a status handler, so when `answered` is bumped relative to message processing probably deserves a look.

The simplest fix is to drop the cached `done` and read `answered.load()` in the loop condition on every pass. A poll timeout then also re-checks the count. The deadline and the per-message check that processing stays under 500 ms stay as they are. A test should pin down that the serving thread exits promptly once `answered` reaches `sends`, and that it still gives up at the deadline when answers never arrive.